The limiter's bfloat16 screen computes the bounds of its three peak detectors one detector at a time. Each pass walks over the same sample records and gain blocks again, even though the two shorter windows sit inside the long one at the same detection point. The wanted outcome is to compute all three detectors' screen bounds together when the long window is screened, with the same accuracy margin as today. That lowers the per-detection cost on CPUs with AVX-512 BF16.

Today `detectAll` loops over the three detectors. For each active one it fills in a Detection and, if screening says the threshold might be crossed, calls `screenBf16Over`, which reads that detector's slice of recordsA/B and works out its bound. The inner windows are centred on the same J as the outer window. So when each inner window lies inside the outer one, uses one lane group, has even tap counts and starts at an even tap offset, it can reuse the outer window's records and block boundaries. Its chains can then run alongside the outer chain. I want a fit check (`nestedScreenFits`), a one-pass kernel (`screenBf16Nested`) that fills lanes[3][16], and a test that works on those precomputed lanes (`screenBf16LanesOver`). The bounds do not depend on the gains, so computing them up front is fine. Each later test still sees the gains that earlier detections lowered.

`detectAll` has to change. First it builds all three Detections and records which are active. It runs the nested pass only when the outer detector is active and the fit is known from `prepare`. Then it runs the tests. The test should check each detector's lanes against its own exact bounds, on every gain-block layout and rate-dependent block length, with records at an unaligned offset.